Summing intensity over m/z windows re-checks that the m/z values rise for every spectrum, even when the decoder has just written those values and could already have told whether they rise. That is a second full pass per spectrum. The summing path should be able to use the order the decoder reports and skip the check.

Today MzWindows::sum calls rising(mz) whenever some window holds something, a wide pass over the m/z values. If they do not rise, each window falls back to a linear scan. If they do rise and there are one or two windows, windows are found by bisection. The profile decoders convert m/z a chunk at a time in axis_mz_into, so they can track the order while they write, and can set Peaks::mz_rising. Then a caller can pass that flag to sum as known_rising, and the check is skipped. I default the flag to false, so existing callers still get the check. I move rising into the raw peaks header, where the decoder side can use it, and re-export it here with using raw::rising, so reader code that calls rising keeps working.

There are edge cases. The decoder must report the order of what it wrote, not a stale flag on a reused Peaks. A fall or a NaN at a chunk's edge must make the flag false, and a tie must leave it true. Without a calibration the flag is false. decode_checked_peak_block should return the flag as well. Tests should check that mz_rising equals rising(mz) for both block formats, at chunk boundaries, for a fall, a tie and a NaN.